The control tool's "quarantine" and "threats" subcommands are still registered as unavailable, so running them does nothing useful. Users need to list detected threats and manage quarantined items from the CLI, so both subcommands should actually work like "scan" already does.

The command table in oc_command_table maps each subcommand name to a handler. Most entries, including "quarantine" and "threats", still point at unavailable(...), which probably just reports that the command is not implemented. Only a few, such as "scan", dispatch through oc_run_command<T> with a concrete command class from the ctl/commands headers. To enable the two commands I add command classes for quarantine and threats in the same style as the scan, cfset and cfshow ones, include their headers, and swap the table entries to oc_run_command with those types. I don't want a bespoke dispatch path, because oc_run_command already gives argument handling and running that matches the other commands.

The new command classes and their headers still have to be written and added to the build, and whatever interface oc_run_command expects from a command type needs a look. The other entries stay unavailable. A test should check that looking up "quarantine" and "threats" in the table no longer gives the unavailable handler, and that each one parses its arguments and runs.